The read buffer works out how many samples a read carries with its own private helper. Meanwhile, a shared function is declared elsewhere for exactly that question: the samples of a read as the client sends it. Having two answers to one question invites drift. If the shared definition is ever refined, the buffer could split, batch, hold back or count reads differently from the rest of the client. I want the buffer to rely on the single shared definition everywhere it sizes or counts reads, with no change in behaviour.

Right now the read buffer has a file-local `raw_sample_count`. It looks up `dataset::raw_data` in `read.datasets` and returns that entry's `count`, or 0 if there is no such entry. That number is used everywhere the buffer needs a read's length:
- `create_read_messages` computes the duration and how many blocks of `effective_block_size()` the read needs.
- `create_reads_message` sizes the flatbuffer bound and appends each block.
- `testable_queue_read` and `queue_reads` compare it against `MIN_SAMPLES_TO_SEND` to spot short reads, and `queue_reads` also compares it against the block size to spot long ones.
- `queue_read_impl`, `queue_reads_impl` and `reads_submitted` add it to and subtract it from `m_num_samples_in_queued_reads`.

The problem is not a wrong result today. The same concept lives in two places. `samples_sent(const common::ReadHolder&)` is already declared as the samples of a read as the client sends it, and I am tightening its comment to say plainly that it is the count of the read's raw data set. That is the same meaning the local helper encodes. Keeping both means a later change to one silently desynchronises block splitting and short-read handling from whatever else uses `samples_sent`.

I could keep `raw_sample_count` and make it forward to `samples_sent`, or do the reverse. Either option keeps a second name for one idea, and the forwarding layer adds nothing. I will delete the local helper and call `samples_sent` directly at every site. I still need to check that this file has the header declaring `samples_sent` in its includes, and add it if not. I also need to confirm that its definition matches the helper, including what happens when the raw data set is missing. The helper returns 0 in that case.

That missing-data case is the one to watch. With a count of 0, both `testable_queue_read` and `queue_reads` treat the read as short, because 0 is below `MIN_SAMPLES_TO_SEND`. In `create_read_messages`, a 0 duration gives zero blocks. If `samples_sent` threw or looked up a different data set, those paths would change, so I want to read its body rather than assume. The other concern is symmetry in `m_num_samples_in_queued_reads`. It is incremented in `queue_read_impl` and `queue_reads_impl` and decremented in `reads_submitted`. All three must use the same function, or the unsigned counter can drift or wrap. Switching every site at once keeps them paired.

This file is the only part of the change that touches the buffer. Nearby cleanups in other files are independent refactors: the Python client's error-message helper is inlined back into `get_error_message`, and the digit check is shared between `parse_number` and the port test. Nothing in the buffer depends on them.

Since behaviour should not move, tests should pin down the existing results:
- A read with raw samples below `MIN_SAMPLES_TO_SEND` takes the short-read path.
- A read longer than the block size produces the expected number of block messages, including a partial last block.
- A read with no raw data set counts as 0 samples.
- After queuing and submitting reads, the queued-sample counter returns to where it started.